Several comments around the CLAP-as-VST3 wrapper speak in loose terms: "answers", "a library", "the answer holds the reference", "what the plug-in may ask". I want them rewritten to name the actual calls and records. Readers should be able to match each comment to the API it describes without guessing.

In this test plug-in file, getVst3Factory returns one static clap_plugin_factory_as_vst3 record, which serves both revisions of the factory id. Its last member is nullptr. The comment above it calls that a "compatibility member" and says the record "answers" both ids. The comment on trovane_entry_get_factory speaks of "a library that answered every id with one record". Both describe the right behaviour, but neither names the function involved. The wrapper's Factory::create check (asVst3 == clapFactory) is worded the same vague way. So I'll rename things in all three places: get_vst3_compatibility for the null member, and get_factory for the call that returns one record for every id.

This is a wording change only. The exact-comparison logic, the nullptr member and the index == 0 check in getVst3Info all stay as they are. The related comments in other files also need the same vocabulary: the release() note in createInstance, and the header describing clap_host services. There is no behaviour to test. A build confirms nothing broke, and a read-through should confirm each name matches a real member or call.